Classifying a section's c/t class spends work its parts do not need. For every plate, even when nothing will be printed, the part classifier works out the material's ε again, though all plates of a section share it. It also formats the fixed load name ("Druck", "Biegung", …) into a text buffer. Plates with identical inputs, such as the two flanges of a symmetric box in compression, are each classified in full. The wish is to avoid this repeated work while every class, utilisation and printed output stays exactly as it is now.

Today Classify_Part_ct_Plastic does everything itself. It clears the utilisation and returns 0 for a null material, returns 4 with a HUGE_VAL utilisation for non-finite inputs, and then computes ε. For aluminium ε is sqrt(250/fy), or 0 below 0.001; for steel it comes from Calc_Epsilon(fy, E). Only after that comes the steel or aluminium limit table. The section classifier calls this once per slot, so ε is computed three times for one material. The limit functions also snprintf fixed words like "Druck" or "Biegung/Druck" into l->text whether or not the part will be named. The formatting helper Name_Load already checks l->named before writing, but these fixed strings skip it.

I split ε out into its own function, Calc_Part_Epsilon, and add Classify_Part_ct_Eps, which takes ε as a parameter. Classify_Part_ct_Plastic keeps its signature and behaviour. It handles a null material there (utilisation 0, return 0) and forwards with the computed ε. The new entry asserts a non-null material, since its callers hold one for the whole run, and the header comment says so. I keep the order "clear utilisation, then the non-finite check" inside the new function, so the HUGE_VAL path behaves as before. Moving ε ahead of that check costs nothing observable, because computing ε has no side effects.

For the fixed load texts I add a small Name_Load_Text that copies only when l->named is set. I keep it apart from Name_Load so that unnamed parts do not set up a va_list. Where the text is needed, what gets written is the same; where it is not, nothing reads it. I should still check that no path reads l->text without named being set.

In the section file, the run carries eps, set once at the start, and a small memo of the last part classified. The memo holds kind, c_t, alpha, alpha_12 and sigma, plus the class and utilisation that came out. A part whose inputs match bit for bit takes the stored result. I compare with bit_cast rather than ==. That way -0.0 and 0.0 count as different, and a NaN matches another with the same bits, which it never does under ==. Everything else in the run (material, ε, not_welded, γ_M0, requested class) is fixed for the run, so those five fields are the only varying inputs. The memo is used only when there is no OLI account, because printing has to happen for every part. That is also why the "\n" ending the line still goes out per part in print mode. I could have cached ε in the MaterialRecord or kept a larger cache. But a single last entry covers the realistic repeat, top and bottom flange, without any invalidation questions. The header also gains Is_Section_Unloaded_ct, a finite-N, N ≤ 0.01, |M| ≤ 0.0001 predicate for the unloaded shortcut.

Edge cases: a box with the same stress but a thinner bottom flange must not reuse the top flange's class. Neither must I-flanges with the same c/t but different σ from bending, nor an RHS in bending whose tension flange has no class. The first two differ in exactly one memo field, so they exercise the key.

Tests should pin these four sections with expected slot classes and utilisations: square RHS S355 class 1 with U 0.643804, the box with a class 4 bottom at U 1.111111, the RHS in bending with top 0, and the I with flanges of classes 3 and 4. A broader test should check that the section's result equals its parts classified one by one over a range of forces.